When cells are dragged from one string grid and dropped onto another as a move, the target may accept only some of the pasted fields. A cell may be read-only, its paste event may refuse a value, or a field may fall past the target's last column when the grid does not grow. The drop still answers "move" today, so the source clears cells that never arrived and data is lost. A drop taken only in part should answer a copy, so the source keeps every dragged cell. A drop taken whole should still move.

The text parser behind a drop, TExtGridClipboard::PasteText, returns the number of fields it went through and reports the rows and columns it covered. It does not say whether every field was actually written. In the field loop a value reaches StoreCellText only if three things hold: the column and row are inside the grid (after an optional grow), CellEditableForPaste agrees, and OnClipboardBeforePasteCell leaves allow set. Otherwise the field is skipped without any trace. The drop target turns the key state into the effect with ShiftStateToDropEffect, so a Ctrl-less drag answers a move even when half the fields went nowhere, and the source deletes its cells.

I want PasteText to tell its caller how many fields were stored and how many were refused. I won't change the existing signature, because other callers, such as the plain clipboard paste, use it and don't care. I'll add an overload with OutStored and OutRefused and have the old one forward to it with throwaway counters. In the loop I'll track a placed flag that is set only where the value is really stored, and bump one counter or the other for every field. I could infer refusals by comparing the return value with the covered rectangle, but that breaks on ragged lines and on fields past the grid's edge. Counting at the point of decision is exact. The early break when remainder is set comes before the counter, so those fields count as neither stored nor refused. I think that's right, though it's worth a second look.

On the drop side, the base target needs to remember whether anything was taken and whether it was taken whole. Drop resets that state. A DropTaken(Whole) hook records the outcome, and the returned effect becomes none when nothing was taken, or is downgraded from move to copy when the take was partial. The grid drop target should call DropTaken with OutRefused == 0 after it pastes text. It also should refuse a text payload early while dragging over a grid that cannot take pasted text, so the drag ends as cancelled rather than as a refused drop. That changes what the existing refusal test expects for the read-only case.

Tests should drag a block onto a target that refuses one cell in three different ways: a non-editable cell, the paste event refusing it, and a column past the edge without growth. In each case they should check that the source keeps every cell and the target holds only what it accepted. A whole take should still clear the source. A read-only target should now report no drop and no stop event.